Opening the budget report freezes the whole main window until the report is done. When the report has to build the project aside, that takes as long as a full build, and the user cannot see progress or cancel it. The report should be made in the background, under the same progress window that builds use, with a way to cancel. The dialog should open when the work finishes, and failures should still be reported.

Today showBudgetReport calls ProjectBudget::OfProjectFile on the UI thread behind a wait cursor, then runs BudgetReportDlg modally. I want to run that same call through the build runner's cancellable path. The options are passed in, with their cancel request tied to the runner's check. The report and error text live in shared pointers so they outlive the lambda. A single-shot connection to finished then shows either the failure message or the dialog. I use the runner rather than a bare thread because it already owns the progress window, cancellation and the running state. It also refuses to start a second job while one runs.

This moves a cancelled status message in reportBuild. That message currently shows even when there is no lastBuild report, and a cancelled budget report has no build report. I think the message should only appear after the report check. The guard then keeps reportBuild quiet for report jobs, though what lastBuild holds after a report job still needs a look.

The tests assumed the dialog was already up once runCommand returned. In the accessibility sweep over every command, kBudgetReport now has to wait for BudgetReportDlg to appear rather than catch the first QDialog that shows, since the progress window comes first. I also give the wait a long timeout. Before the next command, the sweep must wait until buildRunner() is no longer running, or the next start would be refused. The BudgetReportDlg test should check that the runner is busy right after the command, then that the dialog comes, then that the runner goes idle with no messages shown.